When a second copy of the program starts while the first is still starting up, its wake-up message is lost. The second start hands over its file and broadcasts "SkeldercMessage". Until the main window exists, though, nothing is listening, so the user is never offered the file. Messages that arrive during start-up should be kept and handled once the window is ready. That means the usual import question ("Do you want to import file … into Skelder?") still appears for a file handed over that early.

Today CompanionMessages creates its own BroadcastListener for the three companion message names inside its constructor, and that constructor only runs once MainWindow is built. Any broadcast sent before then, for example while the splash is showing or settings are loading, reaches no listener. So a second start during that window is silently dropped. The fix is to start listening early, in the start-up host, and hand that listener to the window.

I'll have the start-up host create a BroadcastListener right away and put it into a held state, so arriving messages wait in its connection instead of being emitted while no one is connected. It goes into ProgramContext as earlyListener. CompanionMessages then takes an optional listener, reparents it to itself and connects received. MainWindow calls StartReceiving at the very end of its constructor to release the held messages, and they are then delivered when the event loop turns. I prefer this to buffering names in the host and replaying them, because the listener already owns the connection and the window can simply adopt it. If no window ever takes the listener over, the host's destructor must delete it. The message names need a single source, so both sides share a static MessageNames.

The test should build a held listener and broadcast "SkeldercMessage". It then spins the event loop so the message really arrives before any window exists. Next it creates the window with the early listener in the context and checks that earlyListener is null and that the listener's parent is the window's companionMessages. Finally, after writing the handed-over file name, it waits for the import confirmation box with the expected text.